Today an opened payment order can only be exported for the bank as an ABO file. Banks increasingly take, or only take, the SEPA/ISO 20022 XML format (pain.001) for batch uploads. Users need a second export that writes the open order as a pain.001 XML file. It should sit in the Nástroje menu next to the ABO export, read "Export příkazu do formátu XML (pain.001)", and work only while an order is open. When no order is open it should be unavailable, exactly like the other order commands.

The main window builds its menus from the kCommands table. Each row gives a menu group, a name, a caption, a shortcut, an icon index, whether it goes on the toolbar, a hint, and the member function it calls. Names listed in kOrderCommands are enabled and disabled with the open order. ExportABO already follows this pattern: its row calls HMenu_ExportABOClick. That handler checks isOrderOpen() and hands the main window to ExportAboCommand, which sits behind the ExportABO_f dialog header. An XML export fits the same pattern. I add a row right after ExportABO with the caption "Export příkazu do formátu XML (pain.001)", no shortcut, no icon (-1) and no toolbar entry. Its handler is HMenu_ExportXMLClick, and it mirrors the ABO one by calling ExportXmlCommand from a new ExportXML_f dialog header.

The actual XML writing and dialog live in that dialog unit, so this file only includes the header and dispatches. Three other things have to change with it. The handler declaration goes into the window class. "ExportXML" must go into kOrderCommands, or the action would stay enabled with no order open. I append it at the end of that list rather than next to ExportABO, and the test's expected list has to match that order. The settings header also gains shared keys: a common ExportFolder for where the last file was saved, PainProfile, and PainDayCount. It gains ReadDayCount and WriteDayCount too, so the XML export can number files per day the same way AboDayCount does.

The window test should pin down that the menu text has the new entry directly after the ABO line, ending in "@" with no shortcut. It should also check that ExportXML is among the actions that turn on and off with isOrderOpen().